Two files on the same device are told apart only by device and inode number. An inode number can be reused, so a file that was removed and then recreated can be taken for the one that is open. Compare by birth time too, where the file system records it, without breaking file systems that do not.

A file's identity also needs to be written out as text, read back later, and taken from an already open descriptor.

The automatic removal of a left-over log and index after letting go of an overwritten file should go.

When the path is empty, the message should not claim the file "was removed", because it may have been moved.

Today `FileStamp::of` calls stat(2) and stores `st_dev` as it comes, and `sameFile` compares only `dev` and `ino`. A file deleted and recreated can get the same inode number on the same device. When that happens, every check built on `sameFile` says "same file" about what is really a different one. That includes the log checks in `LogFiles`, which look by name and then trust the stamp. The stamp needs one more field that a new file cannot share with an old one. The birth time is that field.

stat(2) has no birth time, so I will switch to statx with `STATX_BASIC_STATS | STATX_BTIME` and `AT_STATX_SYNC_AS_STAT`, so the sync behaviour stays that of stat. I fill `btimeNs` only when `stx_mask` reports `STATX_BTIME`. Some file systems do not keep it, so zero has to mean "unknown". `sameFile` therefore ignores birth when either side is zero. The same rule covers stamps made by `FileStamp::from(struct stat)`, which still has no birth time and must stay comparable.

statx gives the device as separate major and minor numbers, not as a `dev_t`. If `of` encoded those one way while `from` kept the raw `st_dev`, the two would stop matching for the same file. So both will use major in the high 32 bits and minor in the low bits. The `stat` path needs `<sys/sysmacros.h>` for `major`/`minor`. With the same helper, `AT_EMPTY_PATH` on an fd gives a stamp for something already open. This looks at the open descriptor itself, with no name lookup in between.

Identity also has to travel as text, probably so another connection or a later run can check it. I will write it as `dev:ino:birth`. Reading it back trims the text, requires exactly three parts, and rejects any part that does not parse. The result is marked `regular`, since only regular files get written this way. Size and times are left at zero, so such a stamp serves `sameFile` only, not `unchangedSince`.

`RemoveLeftLog` goes. It confirms the log with a stat by name, then unlinks by name. In between, whatever is at that name can change. It also depends on SQLite's private lock byte 128 in the index to decide that nobody else is using it. Deleting another program's log loses committed work, which is worse than leaving a stale log in place. In its place, a `LogFiles::shares` check compares two log pairs by identity and is true if either the log or the index matches. `walInPlace` goes with it. Every caller of both still needs a look. The write witness is being reworked to rely on the index's checkpoint lock instead of copying the index header, so it must keep using stamps consistently. In `FileLook::text`, `Seen::Gone` becomes "is no longer at the path", since a move and a removal look the same from here.

Tests should pin down several things. `sameFile` is false for equal dev and inode with different nonzero birth times, and true when either birth time is zero. `from(stat)` and `of` give the same `dev` for one file. `ofOpen` on an open fd matches `of` on its path. The identity text round-trips exactly. `fromIdentity` rejects two parts, four parts and non-numeric parts, and accepts surrounding whitespace. `shares` is true when only the index matches.